The extra-work test fixture still reaches into the old flat set of forms. It pulls the register, editor and nomenclature picker out of a global forms holder. It fills the editor by writing the chosen worker and group ids straight into public fields and typing hours into a widget with a meaningless generated name. The timesheet windows are moving into their own namespace, with the register owning its editor and picker. The fixture should follow them. It should choose a worker and a group the way a user does, through the picker dialogs, so the tests exercise the real selection path.

Right now the fixture's constructor binds its register, editor and picker references to the forms holder's extraWorkRegister, extraWorkEditor and nomenclaturePicker. It needs the data module, forms, and each timesheet window header for that. The static fill writes editor.workerId and editor.nomenclatureId directly and sets Edit6. Once the editor gets a Mode enum in the timesheets namespace and loses the bare Tag and id fields, none of that compiles, and it was never the path a user takes anyway.

The startup code now has a Startup header with a windows collection. So I include just that and take program.windows->extraWork as the register. The editor and picker come from the register itself, through editor() and nomenclaturePicker(), not from separate globals. That keeps the fixture in line with the new ownership. The register builds its editor with the worker list and the picker. So I also keep a reference to program.windows->workers, because choosing a worker happens in that list window. The inEditor signature and its local pointer just need the timesheets:: qualifier.

For filling, I could add test-only setters on the editor. Instead I drive the buttons. pickWorker queues a modal script with scripts.pushNext and then clicks workerButton. pickGroup does the same with nomenclatureButton. pushNext matters here. The editor's own script is already running when the button is clicked, so the picker's script has to be the next one taken, not the one at the end of the queue. A small helper, choose, builds that script. It locates the row by "id" in the list window's dataset, calls useRow, and returns the window's result. If the row is missing it warns rather than asserting. That way a bad id in a validation case shows up in the output, and the picker still closes.

There is one edge case. The validation tests pass 0 for "no worker" or "no group", so fill only opens a picker when the id is non-zero. Hours go into hoursBox. Because fill now uses the fixture's scripts and windows, it stops being static. The tests have to call p.fill rather than ExtraWorkProgram::fill, and they have to use the new member names: addRecord, saveButton, kindBox, rateBox, amountBox, nightBox, dayOffBox, records(). The header needs a workers member and the new declarations for pickWorker and pickGroup.

The tests should pin down three things. A full add through both pickers saves exactly one row and recomputes the amount for the day-off and night flags. Leaving out a worker or a group keeps the editor open with its message. And a picked id really lands in the saved record, which shows the picker's result is handed back to the editor.